The C++ sources are formatted inconsistently. Some constructors are spread over many lines and some short expressions are wrapped early, while other code runs past a sensible width. A uniform, formatter-style layout across the tree is wanted so that reviews and diffs show only real edits, not layout noise.

In this file the KW_DC constructor puts each of its five nullptr member initializers on a separate line and ends with an empty brace body on lines of their own. In SetGtkWindow, the ternary that gets the KW_Wnd pointer from g_object_get_data is broken at the question mark and the colon. Both fit in fewer lines under the longer line limit the rest of the tree appears to use. So I fold the constructor onto one line with an inline empty body, and I break the ternary once, after the assignment. Behaviour stays exactly the same: fClip is still cleared, and fGC is still made only when the drawing area and its window exist.

The other sources need the same treatment, such as splitting multi-statement lines and joining wrapped calls and signatures, so that the style is consistent everywhere. There is no logic to test. What a check should confirm is that the build still compiles and the existing tests still pass unchanged.